The probe-import header and its source file no longer match the project's automatic formatter. The ProbeSize enum sits on one overlong line, and the trailing comments on the unplaced counters in ImportSummary are misaligned. Bring both files back into line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour stays exactly as it is.

Right now ProbeSize is declared as a single line that runs past the column limit. The trailing comments on unplacedNoAccess, unplacedPadTooSmall and unplacedTooClose are also not aligned the way the formatter wants. The companion source file has the same kind of drift: the ProbeWriter constructor signature, the ternary that picks the probe size, the push_back into s.unplaced, and the initializer list in probeSizeFromText are all wrapped differently from the formatter's output. None of this is a logic problem. The files just drifted from the formatter's output.

I will rerun the formatter over both files rather than adjust them by hand, so the layout matches exactly what the check produces. Only whitespace and line breaks move. Enumerator names, their values (0, 100, 75, 50, 39), the declaration order and the field defaults stay as they are, so no callers need to change. No new test is needed. The existing tests should still pass, and the format check should come back clean.